Several windows each carry their own copy of the "show a database error and carry on" wrapper. The client window also hand-writes that wrapper to put the row into edit after it corrects a birthday. This should be handled one shared way, so every window reports such errors the same.

Right now `corrigeAniversario` sets the corrected text on the edit. It then calls `beginEdit()` and `setDirty(true)` on the edit's link, inside a try that catches `DatabaseError` and passes its text to `showErrorBox`. That catch is the only reason this file includes `DatabaseError.h` and `ErrorBox.h`. The caisse window, the kit window and the register base each define a local `protegido` template that does the same catch.

I want one shared `withErrorBox` template in the error box header that forwards the action. Each local `protegido` is dropped and its calls become `withErrorBox`. For the birthday I would rather not wrap two link calls again. I'd ask the link to begin typing, the same thing a keystroke does, through `beginTyping()`. Then this window no longer has to know how the link enters edit or reports a refusal, and both includes can go.

I still need to check that `beginTyping` itself shows a refused edit and does not throw out of this handler. A test should check three things. A corrected birthday leaves the table in edit with the row dirty. The value is written when the focus leaves the edit. A refused edit shows the error box and does not propagate.